Saving a file in one step is done in two places, and they behave differently. The command-line writer and the optimizer's save each have their own rules for read-only files, links, permission bits and devices. The GUI also checks separately whether the output may be written, and only then saves. I want a single behaviour everywhere. A failed save must leave the old contents. A read-only file must be refused. A link must stay a link. A device must be written to as it is, not replaced. No temporary file should be left behind, even when the process is killed.

Today WriteFileAtomically does all the work itself. It stats the path and rejects a directory with EISDIR. It refuses the file when access(W_OK) fails, follows a link with realpath, and copies the existing permission bits, or derives them from the umask for a new file. It then creates a ".marklean-XXXXXX" file beside the target with mkstemp. It writes through WriteAll, runs fchmod and fsync, closes, and renames the file over the target. If any step fails, it unlinks the temporary. MayWrite repeats the read-only check so that TForm1::Compress can refuse before calling HTML->SaveToFile.

This gives two save paths with two sets of rules. The check and the write are split across separate calls in the GUI. A device or other special file that passes the stat is renamed over instead of written through. If a signal kills the process mid-write, the ".marklean-" temporary stays in the folder. I don't want to patch each of these into this function and then again into the optimizer's save. Instead I'll put one routine, ReplaceFileContents, in a platform FileReplace unit. It returns a success flag and fills in a reason string. It can track pending temporaries in fixed slots that a signal handler unlinks before re-raising the signal. WriteFileAtomically becomes a thin wrapper that throws "Cannot write file \"path\". " plus the reason. WriteAll, MayWrite and the climits include go away.

Other code has to follow. The header comment for WriteFileAtomically should describe the shared behaviour, and the MayWrite declaration goes. In Compress, the MayWrite branch and the cerrno and cstring includes it needed are dropped. The comment there should say that SaveToFile now refuses a read-only output itself, even though the folder would allow the rename. I still need to check that SaveToFile does route through the new routine. I also need to confirm that the directory case is still refused there, because the EISDIR check in this function goes away. Callers that matched the old Fail message text may need a look.

Tests should run against the routine directly. After a successful replacement, they should check the contents, that a link stays a link with its target updated, and that the permission bits are kept. After a failure, the old contents must remain and the folder must hold no extra entry, hidden ones included. A read-only file has to be refused even in a folder open to everyone. When the tests run as root, that case must run in a child that has become nobody, since permission bits don't bind root.